Ball possession is sometimes credited to a player who doesn't exist. When a team has fewer than three players, an unused slot can still be picked as closest to the ball, as though someone stood at the field's centre. Possession should only ever go to players who are actually present.

Right now ballPossession loops over the first three slots of mOppPlayers and mOurPlayers. It accepts a slot if isInField says so, the distance to mBallPos beats the current best, and, for the opponents, isGoingToPos also holds. Our side is looser: it needs either the shorter distance or isGoingToPos. Nothing checks whether a slot actually holds a player. An unused slot probably keeps a default position, which the task places at the field's centre. It only has to pass isInField, which compares mServerTime against its getTimeSeen, and when the ball is near the centre it can win.

The fix is to require i < mOppCount and i < mOurCount before the other conditions, and to note this in the comment. The counts already say which slots are real, so this is simpler than trying to tell an empty slot apart by its position or time seen. It does need a look at whether the counts are kept in step with the arrays, and whether slots are filled contiguously from zero. A test should set one player per team, put the ball at the centre with real players farther away, and check that possession goes to the real player and never to an empty slot.